When a picture has no comment file, or its comment file gives no readable date, the date shown falls back to the file's modification date. For a photograph copied off a camera, that is the day it was copied, not the day it was taken. Use the shooting date the picture records instead, and fall back to the file date only when it records none. It should be possible to switch this off.

Today settleDate keeps a date from the comment file only when year, month and day all parse. Otherwise it sets them to "0" and fills them from QFileInfo(picturePath).lastModified(). Copying resets that timestamp, so copied photographs all show the copy day. ImgKit can now read the EXIF shooting time through ImgKitFileShotDate, which returns an invalid QDateTime when the picture has none. The process-wide switch is ExifShootingDateOn from PictureOptions. I take the shot date only when the switch is on and the returned date is valid, and otherwise fall back to the modification date. The existing isValid check and the formatting below it then stay as they are. A date written in the comment file still wins, because that path returns before the fallback is reached. The ReadComment header comment needs to mention the new source.

A test should save a JPEG and give it a DateTimeOriginal. It should then check three things: ReadComment yields that date, switching the setting off yields the current year, and a dated comment file overrides both.